Some option declarations in the image-source command-line setup run past the project's line-length limit: the help text for the image source, the STAC collection option with its env-var chain on one line, and the long help text for the allowed file origins. The declarations should be reflowed so every line fits the limit. Options, help texts, checks and environment variables must stay exactly as they are, so the command-line interface behaves the same.

In adicionarOpcoes, several calls contain single long lines. The add_option for "--colecao-imagens" chains envname("LAVRINOX_COLECAO_IMAGENS") on the same line. The help string for "--hosts-imagens", about origins separated by commas, is one long literal. The "--fonte-imagens" call keeps its long description on the continuation line. All of these probably go past the column limit the formatter enforces. Nothing is wrong in behaviour. This is a formatting cleanup, so I will only touch whitespace and string splitting.

For the collection option I move ->envname onto its own line, matching the neighbouring options. For the hosts help text I split the literal into two adjacent string literals. The compiler concatenates them, so the message CLI11 prints is unchanged, as long as I keep the space before "por vírgula". For "--fonte-imagens" I break after the opening parenthesis, because the description alone is too wide to sit after the option name. The IsMember check, the delimiter(',') and the env names stay untouched. There is nothing new to test. At most, a check of the --help output should show identical text.